The profile-file reader opens and parses the whole file again for every key it returns. Code that reads dozens of keys at once pays that cost each time, for example loading a hand record or the phrase lists. The reader also has no limit on file size. An oversized file is read completely, and a write can still replace a file the client never managed to read. I want one read to serve many lookups with the same matching rules as single lookups. I also want a per-caller size cap, so that a file over the cap reads as missing and is never rewritten or deleted from.

Today classIniFile holds only a path, set through setINIFileName. Every GetIniKey calls IniLines::Load, which reads the whole file with QFile and readAll and then searches for the section and key. HandHistory::LoadHandRecord and PhraseBook::Load call GetIniKey in loops, so each of those loads reads and scans the file once per key. Load has no size check, and the write paths (WriteIniKeys, and probably WriteIniKey and the delete functions, which still need a look) load the file and save it back however large it is.

I will make the path and a byte cap constructor arguments, which makes the cap impossible to forget. Load becomes a capped read that returns nullopt when the file is too large. Writers bail out on that, so a too-large file is left byte for byte. For repeated reads I will add a snapshot type that Read() builds in one pass. It is a hash from case-folded section name to a hash from case-folded key to raw value bytes. GetIniKey stays on classIniFile as a thin wrapper over Read(). I prefer this to caching inside classIniFile because the class promises that nothing is cached. The existing trim, 1023-byte and NUL rules are then applied at lookup, so the two paths cannot drift apart.

Edge cases matter. Only the first section of each name counts, so a later header of the same name must make following keys land nowhere rather than merge. Keys before any section are ignored. Within a section the first key wins. Case matching moves from compare with CaseInsensitive to toCaseFolded on both sides, and SameName should use the same folding. Tests should pin several things: a repeated section not contributing new keys, keys before any section, and snapshot answers equal to single reads. They should also check that a file one byte over the cap reads empty and survives every write and delete unchanged, while the same file at the cap reads normally. Existing test setup and callers move to the constructor.